The report-count layer has four near-identical entry points: one per counter, sabo or pluen, and each comes in a Windows-1252 and a UTF-8 variant. So every caller that holds a counter has to branch to pick the right one. The result box also takes bare result lines, while the spoken announcement of the count is produced somewhere else. I want one counting entry that takes the counter as a parameter, and one value that carries both the box text and its announcement.

Right now `CountSaboReport`, `CountPluenReport` and their `Utf8` twins each build a tally, feed it the text, and return `Lines()`. The UTF-8 versions copy the same scratch-string lambda around `Utf8LineToCp1252`. The page-count benchmark picks between two functions with a ternary on `korva::Counter`, and the fuzz target names each variant by hand. The duplication exists only because the counter is encoded in the function name. I'd rather not make callers switch on the counter.

I'll collapse this into `CountLines(counter, text)` and `CountLinesUtf8(counter, text)`. Both go through a private template `Tallied<Tally>(text, decode...)`. Its variadic decode pack lets the Windows-1252 path call `AddText(text)` and the UTF-8 path call `AddText(text, decode)` without a second helper. The decode lambda still holds its scratch buffer by reference, so one buffer serves every line, as it does today. For display, `Shown(lines)` pairs `OutputText(lines)` with `CountAnnouncement(lines)` in a `ShownCount`, so the box and the announcement probably come from one computation. `ResultBoxText` then takes that value. `ResultBox::ShowLines` becomes `ShowCount`, and I'm putting `ResultBox` in `korva::qt`. Its header and every caller still need a look.

The tests should pin several things. The sabo box text must still render mixed CR, LF and CRLF input as before. An empty pluen report must still give seven lines, each ended by CRLF. The UTF-8 count must equal the Windows-1252 count for both counters, which is worth looping over. The fuzz target and the benchmark move to the counter-parameterised calls.